Three benchmark programs (knowledge search/ingest, chat store, chat send) each repeat the same block in main to silence the code's per-item stdout chatter and send the benchmark report to stderr. The copies can drift apart and are tedious to maintain. Every benchmark should keep reporting readably on stderr with stdout silenced, while that behaviour is defined once and shared.

Today each benchmark's main creates the Qt application and then does the same steps in order. It initializes Google Benchmark, flushes stdout, and dup2s /dev/null over file descriptor 1. It then builds a ConsoleReporter whose output and error streams both point at std::cerr, runs the benchmarks with it, shuts down and returns 0. The reason for this is that the generator, the store and the engine print a line per chunk, change or exchange, and that chatter would get mixed into the report. Only the comment explaining why differs between the files. I'm pulling this into a shared header, QuietReport.h, with a function runBenchmarksReportingOnStderr(&argc, argv) whose result main returns.

Each main still constructs its own QCoreApplication or QApplication first, because the GUI benchmark has to set QT_QPA_PLATFORM and test mode before that point. So the helper must not create an application itself. The stdout flush has to stay ahead of the redirect so buffered output isn't lost. Once nothing else in these files uses cstdio, fcntl.h, iostream or unistd.h, those includes can go. The header needs to be reachable from each benchmark target's include path, which the build setup still needs checking for. A quick check is that running a benchmark with stdout discarded still shows the full report on stderr.